The image and texture tests have become fragmented and heavy with scaffolding. There is a one-off helper just for pixel clamping, a small named struct for TGA cases, and a lambda that copies and mutates a whole BMP description for each hostile file. Checks that belong together are split across separate tests: pixel arithmetic apart from image handling, good TGA and BMP files apart from hostile ones, texture upload apart from the texturing program. I want fewer, denser tests that cover exactly the same behaviour with less boilerplate, so the file is quicker to read and cheaper to keep up.

Right now `clamped` exists only so one test can check `pPixel::clamp` in two modes. It saves `pPixel::clampMode_`, sets it, clamps a four-value array, restores the mode and builds a pixel from the masked values. That can run inline as a loop over (mode, expected) pairs with structured bindings, saving the mode once before the loop and restoring it after. The checks in the loop are EXPECTs, not ASSERTs, so a failure cannot skip the restore. Streaming `mode` into the failure message tells me which case broke. The expected pixels stay the same: (255, 127, 0, 216) for mode 1 and (255, 150, 0, 255) for mode 0.

I'm folding the pixel checks into the start of the pImage test, and each hostile-file test into the test for valid files of the same format. The test names grow to say so. The texture-program test goes into the upload test as well. The reader is already set up in each merged test, so dropping the duplicated setup is most of the saving.

For TGA, the `Case` struct becomes a tuple of depth, bytes and pixel, unpacked with structured bindings. The optional raw-packet header byte for types 10 and 11 moves into the builder chain as `fill(type >= 10, 0x01)`, which adds one byte or none. I still need to confirm that `fill` takes a count that a bool converts to cleanly, and that a count of zero appends nothing. The colour-of-grey rule, refusal for 8-bit data in types 2 and 10, stays as it is.

For BMP, the palette for the four-bit case becomes a sixteen-entry literal with the first two entries set. In the hostile section, the `with` lambda that copied `good` and mutated fields gives way to a small `bmp` factory. It takes width, height, bits, compression and an optional palette, and always fills sixteen bytes of 0x33, so each refused file reads as one call. It builds the `Bmp` by position as {width, height, bits, compression, 0, palette}. I have to check the member order of `Bmp`, and what the field receiving 0 is, so the positional form matches what the designated initialisers meant. `good` becomes a `ByteFile`, so `patched` copies it directly and truncation calls it directly. The refused list must keep the same thirteen cases: bad magic, offset inside the headers, OS/2 header, two truncations, compression 1, 2 and 3, one-bit, zero width, INT32_MIN height, the 16384 square and width 16385.

In the texture test, I reuse `picture` through `reinitialize(64, 64)` and rebind `plain` rather than making a new texture. That relies on `bindWithImage` on a texture that is already bound replacing its contents at the new size. I need to check that before trusting the pixel comparison. The earlier cache assertions finish before this point, so reusing `plain` should not disturb them. The old trailing `glClearColor(0, 0, 0, 1)` reset goes away. That is only fine if the `GLTestContext` fixture gives each test a fresh state or resets the clear colour, which still needs a look.

What the tests must still pin down does not change: clamping in both modes, pixel sums and scaling, and every TGA type and depth pairing. The original image must be left untouched after every refused file. The drawing done with the program must equal the fixed-function result, and the fragment program must be disabled afterwards. After the merge, every assertion should still run and none should be lost behind an earlier ASSERT that now sits in the same test.